Two problems with the file list. The size, date and duration columns can be too narrow, so figures get cut off. The Shift/Ctrl click selection lives in the view, so it cannot be tested without a window. Figures should always show in full, and selection behaviour should be testable on its own.

Right now the view turns mouse input into selection changes itself. It reads Ctrl and Shift from the event and calls selectRange, toggle or selectAll on the model. It keeps the Shift anchor as a QPersistentModelIndex so that the anchor follows its row through sorting and removal. It also remembers m_dragRow. That leaves the anchor rules tied to a widget. I want them in RowSelection beside the per-row flags, with the view only translating Qt modifiers into a small Modifiers pair. The view then needs only a bool m_dragging instead of a row. The move is safe only if RowSelection still keeps the anchor attached to its row across sort and removal, so I need to check that. Tests should pin down Shift ranges from the anchor, Ctrl toggling, a plain click on empty space clearing the selection, and the anchor surviving a sort.

For the columns, I am adding fitColumns, called from setFileModel. Each figure column gets at least its twips minimum, or the width of sample texts in the current font plus padding, whichever is larger. The path column gets what remains, clamped between 1500 and 4500 twips. The spacer stretches, and the key columns are hidden. This needs the twips helpers, which probably move out of the settings header into ui/twips.h.